Serial ports can only be opened on the real /dev/ttyS or /dev/ttyUSB device for their port number. Tests cannot point a port at a pseudo-terminal, and the headless script runner has no device to open, so it cannot show what a window sends or feed it replies. Receiving is also unreliable: OnComm fires only once per pump or delivery, so a handler that reads a limited InputLen leaves complete messages waiting until more bytes happen to arrive. I want ports that tests and scripts can drive, and receive events that keep firing while enough data is waiting.

Today `setPortOpen` builds a `MakeTtyBackend()` whenever the port has no backend, and `TtyBackend::open` hard-codes two names, /dev/ttyS<port-1> and then /dev/ttyUSB<port-1>. Nothing can redirect a port. I plan two separate hooks. The first is a per-port device path that replaces those defaults, so a pty test still goes through the real tty code and its raw-mode setup. The second is a process-wide backend factory used only when a port has no backend yet, so the headless driver can hand out a scripted device. That device accepts any port, records every written byte in a `written` string, and returns nothing from `poll`; incoming bytes arrive through `deliver`. Keeping the path map and the factory apart matters. A test that only wants a pty should not have to replace the backend. An empty path or an empty factory restores the default, so tests can clean up after themselves.

The receive problem is in `pump` and `deliver`. Each checks the threshold once and raises OnComm once. If a handler reads InputLen bytes and another full threshold is still buffered, nothing fires until more data comes in. I'll route both through one `raiseReceive` that loops while the port is open and the buffer meets `rThreshold`. To tell progress from a busy handler, I count bytes taken by `input()` in `taken_`. The loop raises again only if the handler consumed something. A handler that takes nothing would otherwise spin forever.

Reentrancy is the awkward case. A handler can yield, and the event loop may then call `pump` on the same port while the outer event is still on the stack. I track depth in `raising_`, decremented on scope exit so an unwinding handler cannot leave it stuck. A nested raise fires once and does not loop. The outer loop picks up whatever remains when its handler returns. That avoids deep recursion and keeps the events in order.

The driver must install the factory before forms load and needs a way to print a port's Output from the scripted device's `written` buffer. Tests should pin down several behaviours: the default path order, and the override and its reset. Several threshold-sized messages should drain in one `deliver`. A handler that reads nothing must not cause a loop. A nested pump from a yielding handler should raise exactly once.